Reading a large OBJ file is slow because all of its text is parsed on a single thread, even on machines with many cores. I want large OBJ text read in parallel so that loading big models takes noticeably less time.

The result must be exactly what the current reading produces. That covers the same positions, texture coordinates, normals, faces, material ranges and material numbering. Negative (relative) indices and "usemtl"/"mtllib" lines must resolve as they do now. When a file is malformed, the failure message and line number must match today's. Cancelling must still stop the read promptly. Small files need not change.

Right now `readLines` walks the text line by line on one thread and dispatches on the keyword. Vertex lines append to the lists. Face lines go through `storedIndex`, which turns a negative index into one counted from the file's start using the list counts read so far. `useMaterial` calls `findOrAdd` at once, and "mtllib" reads the library at once. `currentMaterial` carries from face to face. All of this depends on everything before the line, so the text cannot simply be split across threads.

Three things break when a piece starts mid-file. First, a negative index in a later piece counts back from a list whose earlier part the piece never saw. Second, material ids are numbered in order of appearance and depend on libraries read earlier. Third, faces before a piece's first "usemtl" use whatever material the previous piece ended with. I plan to leave all three open in each piece and settle them at a sequential join.

I'll move the keyword dispatch into one `readLine` function so the single reading and the piece reading share it. A piece records a negative index relative to its own list and marks the corner in a bitset. The rare index that reaches back before the piece is kept with its count. At the join, once the earlier pieces' list sizes are known, the marked corners are rewritten. In a piece, "usemtl" and "mtllib" lines are only recorded in order. A run's material becomes the piece's usemtl number, with a sentinel for "inherited". The join then reads libraries and calls `findOrAdd` in file order, so numbering matches. Adjacent runs with the same resulting id get merged. A piece can hold more usemtl lines than `int16_t` fits, so `materialId` becomes `int32_t`. `compileRun` narrows it back only after its existing range check against `nextMaterialId`.

I considered making pieces report failures themselves, with line numbers offset per piece. Instead, any piece that fails or runs out of memory sends the whole file back through `readLines`. That gives the exact message and line number without duplicating failure placement. The same fallback applies when summed counts exceed `UINT32_MAX - 1`, since a single piece cannot see that limit. For the rerun, `RawObj` sits in an optional so it can be re-emplaced fresh.

There are several edge cases. Optional lists (position colours, per-corner texture coordinates and normals) may be started in only some pieces. Those pieces must be padded to their counts the way the single reading fills them, before appending. Index completion also has to treat an index that still lands before the file's start as invalid, as `storedIndex` does. For cancellation, only piece 0 polls the reporter and sets a shared stop flag, which every piece checks every `LinesPerCheck` lines. Files for which `textPiecesFor` gives fewer than two pieces skip all this. Decoded (non-UTF-8) text already clears `mapping`, and piece readers only release pages they have passed. `FaceSizes` needs an append-all for the join. `readLinesThenCompile` needs to dispatch on the three outcomes.

Tests should compare piece reading against single reading on a file large enough to split. The file should have negative indices crossing piece boundaries, including ones reaching far back. It should also have faces before the first "usemtl" of a later piece, "mtllib" appearing only in a later piece, the same material used across a boundary (runs merged), and colours present only in some pieces. They should check that a malformed line deep in a later piece gives the same failure and line number, and that cancellation during the parallel read reports Cancelled.